When a seller record is saved, empty boxes in the seller editor are stored as they are. The save should normalise them the way the editor expects. Empty texts become "0", except R.I.F., N.I.T. and the expiry days. Empty expiry days become "5", and a tax of only blanks becomes "0". Afterwards the editor should show the normalised record, so stored records never carry blank fields that later code has to treat as zero.

The seller record, RegistroVendedor, holds its boxes as QStrings. These are name, address, phone, email, password, the chief's commission, a map of amounts keyed by field, the tax, and the expiry days. Nothing normalises blanks before saving. I am adding one function that takes the record by reference and fills it in the editor's order. Name, address, phone, email, password and comisionjefe each become "0" when empty, then every value in montos, then the tax. The expiry days default to "5" instead. R.I.F. and N.I.T. are left alone. Working on the record rather than on widgets lets the save path and the editor share it, and the editor can redisplay the result.

The subtle edge is emptiness against blankness. The "0" fill uses isEmpty, so a box of spaces survives. Only the tax gets a second check through platform::vb::trim, which turns an all-blank tax into "0". The save path still needs to call the function and then refresh the editor, and that call site needs a look. Tests should pin down several cases. An empty name becomes "0", and a name of spaces stays spaces. Empty montos values become "0". Empty diascaduca becomes "5", while a set one is kept. A tax of spaces becomes "0". R.I.F. and N.I.T. stay empty.